When a collapsed popup menu expands to show its rarely used commands, the window is resized and shown in one step. The expand animation's frames and the shadow can then compose over the menu itself rather than over what the screen showed at the new place. They should blend with the real background underneath.

Today DoExpand recalculates the scroll areas when needed and then calls SetWindowPos once, with the new rectangle and SWP_SHOWWINDOW. The window covers its new area at the same moment it grows. Any capture of the screen beneath would pick up the menu's own pixels in the newly covered strip, and the animation and shadow would be drawn over those. The expand animation draws the finished bitmap in strips, and rarely used items grow in, so the uncovered background matters during those frames.

I split the call in two. The first SetWindowPos moves and sizes without showing. CaptureScreenBeneath then grabs the background. A second SetWindowPos, with SWP_NOMOVE and SWP_NOSIZE, only shows the window. Both calls keep SWP_NOZORDER and SWP_NOACTIVATE so that focus and z-order behave as before. I still need to check whether the first call repaints the already visible menu area. The g_nMsgNotifyMenuExpanded notification stays where it is. A test should expand a collapsed menu after any running animations finish. It should check that MENU_EXPANDED is set and MENU_COLLAPSED is cleared, that the window grows, and that the owner gets the expanded notification.